When a skin names an image file that is actually a FIFO or a device rather than an ordinary file, loading the skin can hang the editor or never finish reading. Skin image loading should only read regular files of a sensible size. Any other kind of file should be treated as an unreadable image, and the remaining images should still load normally.

Right now Skin::addBitmap builds the path from folder and file name, runs check_path on it, and passes it straight to CBitmap::createFromPath. That call opens whatever sits at the path. If the skin names a FIFO, the open blocks until a writer appears. If it names a device, the read may never end. The editor is stuck either way, even though the skin is just data. Checking the file type with stat before calling createFromPath would leave a race, and it would still let createFromPath do the opening itself. So I'd rather open the file myself with open_regular_file, which checks that it is a regular file and takes a size limit. I'll set that limit at 64 MiB, well above any panel picture. Then I read the whole file into a buffer in chunks and pass the bytes to IPlatformBitmap::createFromMemory, wrapping the resulting surface in a CBitmap. Every failure path returns nullptr, so addSlot still records the name without a bitmap and the image is tried only once, same as for a missing file.

A test should create a real FIFO in the skin folder with mkfifo and run the load under a watchdog. It should check that the element naming the FIFO gets no bitmap, and that an ordinary image in the same skin still loads with its correct height.